In a larger or different font, the installation dock's slider readings get cut off, or they jump the slider about as the value changes. The least panel height used when arranging the docks is also a fixed pixel count. Both should follow the font so that the docks stay readable and steady in any font.

Right now each slider's reading label in InstallationDock::draw gets a minimum width of 110 pixels. That number only suits one font. With a wider font the longest reading needs more room than that, so the label grows as the text changes and the slider beside it shifts. The panel_control already carries c.widest, the longest text the reading can show. So I size the label from its own fontMetrics: the advance of text(c.widest), plus the margin on both sides, plus one space of air. I measure with the label's font, not the dock's, because a style sheet or application font may set it apart.

The window arrangement also has to stop using its constant least height of 120 pixels. I give the dock a least_view_height: eight line spacings of the scroll widget's font plus the scroll frame on both sides. I declare it in the header, and arrange_docks uses it together with the monitor's table heights. A test should go through the machine's fonts and check that every reading fits its label at the widest value.